When a list of applications spans several pages, each page starts again just after its last listed row. Any applications skipped after that row, before the one showing that more follow, get read again on the next page. Each application should be read only once while paging.

Today AnswerApplicationPage keeps `last`, the seq of the last row it pushed, and hands out ContinuationAfterKey(last) when one more row shows that more follow. Applications between that row and the peek row are passed over in two ways: `head` refuses them, or `row` returns false. The next page walks over all of them again. Only the peek row should be read twice, because it has to appear on the next page. So I want to track `read`, the last application consumed before the peek, starting at `after`. I set it for every listed row and for every application passed over in either way. The continuation is then built from `read`.

Applications refused by `head` never reach `visit`, so I can't see their seq there. ApplicationsAfter's `may_list` has to receive the seq too. That changes its signature, and the existing BankState test lambda must change with it.

A test should page through ten drafts with page size 2, listing only some of them. It should check that the rows come out in order, and that `head` runs ten times plus once for each page's re-read first row, 12 in total.